The browser build has no working way to save pictures as PNG. It needs its own PNG writer, and that writer must produce files that ordinary decoders accept. Each file must keep every pixel index and palette colour exactly. Large pictures matter most, because their image data runs past the 65,535-byte limit of one uncompressed deflate block. We need a test that proves libpng reads these files back unchanged, so a bad file is caught before anyone ships or shares one.

The Png tests now cover only reading. They check good files and make sure a damaged or cut-off file gives a single line naming it. The browser build probably cannot rely on the same compressing writer, so it gets a small encoder that stores the deflate data without compressing it. That keeps the encoder free of a compression library. The cost is that the stream framing has to be right by hand: the stored block headers, the final-block flag, the length and its complement, the Adler-32 at the end, and the chunk CRCs. libpng through the existing ReadPng is the obvious judge, so I test the encoder against it. Comparing against a hand-built byte string would only repeat my own assumptions.

The palette uses 6-bit values, masked to 63. The test expects back Level8 of each entry, which pins the encoder's 6-to-8-bit scaling to the same rule the reader side uses. Pixels follow i*131 + i/7, so the index values vary and do not repeat on a short cycle.

The sizes cover the edges. A 1x1 picture is the smallest case. 320x200 and 640x480 are real screen sizes. 3x70000 gives narrow rows in great number. If each row carries one filter byte, as PNG rows normally do, the larger sizes pass 65,535 bytes of raw data and need several stored blocks, while 320x200 fits in one. Width and height are checked with ASSERT so a wrong header stops the case early. The pixel comparison names the size that failed. The test needs the new encoder header and <vector>.